A fast double click on "Jogo" in the options screen opens the game, and its second click falls on the game's "Ranking" button, which is at the same place, and opens the ranking by accident. That second click should be ignored, while a click made a while later should still work. The test suite needs a way to simulate presses that come close together.

The test helpers give every simulated press no time at all. MouseDown and MouseDownScreen call MouseDownAt with no timestamp, so there is nothing to test double-click behaviour against. The plan is to keep a simulated clock in the helpers and give each press a time pressGap ms after the previous one. The default gap is 60000 ms, so existing tests never produce an accidental double click. A setter lets a test shorten the gap, and ResetAll restores the default. I use a clock that grows by a fixed step, not the real wall time, because the real time would make tests flaky. Negative gaps are clamped to zero.

In the test, the first click on "Jogo" at (700, 1300) goes to the options form. The gap is 100 ms, and the second click at the same spot goes to gamedio. I expect the ranking form not to load. I then set the gap back to 60000 and click "Retornar" at (600, 500). That press is taken, and the test checks that the game closes and the options form is active again. The game side probably also needs to compare each press time with the time it was opened, which still needs a look.